The main window toolbar lacks buttons for two commands that users want to reach with one click. One belongs at the end of the group ending with 32773, and the other at the end of the group ending with 32830. Each button needs a proper icon, like the rest of the toolbar.

The toolbar test toolbarFollowsTheCommandOrder checks the exact sequence of command ids from ToolbarIds on m_frame, where 0 marks a separator. It also requires every non-separator action in the mainToolbar to have a non-null icon. Today the expected list has no place for the two commands, so adding them to the toolbar would break this test unless the order is updated too. I am adding 32850 right after 32773, before the separator that precedes 32840. I am adding 32851 right after 32830, before the separator that leads into 32805, 32806 and 57664.

The toolbar construction code, probably a command-id array or resource table, has to gain the two ids at those positions. Each needs an icon, or the icon check fails. The commands also need to exist with handlers. Whether they should appear in menus or with prompts, as the test menusCarryEveryItemKeyAndPrompt checks, still needs a look. The updated test fixes the exact toolbar order, including where the separators fall.